When a map name is refused because its ".." would lead out of the working folder, the message names the map but not the script or line that asked for it. A modder can't tell which call to fix. The refusal should also say which Lua script and line requested the map.

Today the refusal prints only "Refused the map "<name>": its ".." would lead out of the working folder." and stops there. The test already runs each command through RunLua, which probably executes a temporary snippet.lua. So the Lua state knows the calling script and line when the refusal fires. The message just doesn't use it. SetObject's new trigger warning already names its script and line in the form "<path> at line 1". The refusal should follow that convention, so I am appending "; <script> at line 1 asked for it." rather than inventing a different shape.

The refusal code has to read the current chunk name and line from the Lua debug info. I still need to check where that happens. The test should pin down the exact stderr text, using LuaTempPath("snippet.lua") for the script. It should also confirm the rest is unchanged: the script carries on or stops depending on trip, the current map stays in play, and its mapFile is untouched.